The note at the top of the runtime GnuTLS loader header no longer explains the choice well. It mixes its figures and does not say that they were taken against nginx on loopback. It sends readers to the wrong place for the certificate filtering. It gives a questionable reason why GnuTLS cannot be linked statically. It also leaves out the comparison that matters most: what a whole https job costs in CPU time and memory next to the alternatives and next to curl and wget. The comment should state the measured grounds for the choice accurately, so nobody reopens the decision blindly.

The header comment justifies three things: loading GnuTLS with dlopen only for https jobs, handing it only some certificates, and picking GnuTLS over OpenSSL and Mbed TLS. Today it gives one combined +0.8 to +1 ms linking cost, and it blames the missing static p11-kit and libunistring together. It points to TrustStore.h for the issuer filtering, but the filtering and verification happen in VerifyChain, and I want the pointer to name TlsStream.cpp. It cites a peak RSS for a single GET with one trusted certificate, which does not say how this client compares overall.

I'm rewriting the comment around the measurements. The linking cost is split per library: GnuTLS +1.0 ms, OpenSSL +0.8 ms, and OpenSSL linked statically +0.3 ms. The static-linking blocker is reduced to p11-kit. The whole-job CPU figures go in: this client 5.4 ms, GnuTLS with the whole bundle 11.4, Mbed TLS 12.3, OpenSSL 26.9, curl 34.7 and wget 32.0. Peak RSS is 5.6 MiB and stays the same for 1 MiB and 512 MiB bodies. Mbed TLS gets its own line: it is the smallest, but Debian's 2.28 lacks TLS 1.3.

I'm also tightening the comment above VerifyChain. Its claim that leaving certificates out is harmless should rest on a reason: GnuTLS finds an anchor only by the encoded bytes of its name, so leaving out the non-matching ones changes no verdict. Nothing here changes behaviour, so no test follows from the comments themselves. The claim they now make is worth pinning down, though. A test should check that verifying a chain against the candidate-only list gives the same verdict as against the whole bundle. It should cover a trusted chain, an untrusted one, and an issuer whose name matches a stored certificate but whose key does not.